The logic test program is only an empty placeholder with no test cases, so parsing, codes, URLs and verdicts go unchecked unless the whole window is started. I want fast, windowless unit tests for the pure logic: building the tracking request URL, reading error codes and their messages, splitting a tracking answer into entries, deriving a parcel's state and transit time, judging the version file and notice text, deciding whether a parcel changed, the clock text, stored on/off options, and the addresses taken from JZB_GATEWAY and JZB_NOTICE_URL. Regressions there currently surface only through the UI.

The logic test file today declares an empty QObject class T and runs it under QTEST_MAIN. That entry point builds an application object and runs nothing. The helpers I want to cover come from the ClockText, Endpoints, Version, Options, Answer and Change headers. None of them needs a widget, so I will switch to QTEST_APPLESS_MAIN. That keeps the suite light and makes it fail loudly if any of these helpers starts relying on an application object.

The tracking answer is the riskiest part, because it is read by hand and not through a JSON parser. A small answerOf helper builds answers, and each entry carries both a "time" and an "ftime" key. The tests pin that countEntries counts only real "time" keys. An "ftime" key, an extra "updatetime" key, and context text such as "delivery time changed" or "timely pickup" must not add rows. An escaped slash in a context comes out as a space. Entries keep their newest-first order across 500 rows. The broken shapes matter too. A time with no matching context gives an empty context. A time without its closing quote gives an empty time, not the rest of the answer. A tally larger than the keys found still yields that many rows.

For the URL, I fix the full expected string for one plain number, so parameter order stays stable. Then I feed a number containing "&type=xml #9". It must decode back intact, "type" must stay a single "json", and no '#' may reach the URL. The error code is read from "errCode", and an HTML body gives no code. The messages for 10, 21 and 22 are pinned, and 1 and 8 give empty text, so callers stay quiet for those.

The state checks use the two newest entries. "签收", "妥投" or "感谢使用" in either one means Signed, "派件" means Delivering, and anything else is InTransit. Transit text drops leftover seconds and shows negative spans piece by piece. An empty or unparseable time gives zero seconds. The time parser accepts "2026/1/5 9:03" and rejects February 30.

For the version file, trailing whitespace still counts as current. Any status other than 200, an empty body, or a portal page served with 200 is a failure. The notice splits on '|' into text and link. Text without a pipe clears the text but keeps the old link, and "文字|" clears the link. For the change judgement, an empty stored count is filled in with no update reported. A non-numeric stored value behaves like zero, and a huge digit string must not wrap negative. I also check that options count as on whenever "是" appears, and that the clock prints without zero padding.

Endpoints are read through an injected lookup and not the real environment. With JZB_GATEWAY set, the tracking, autonumber and version addresses all derive from it, while JZB_NOTICE_URL overrides only the notice. The test harness gets an endpoints member, filled from the gateway, that load() passes to Form1. That lets window-level tests point a single address elsewhere, and its new widget includes probably serve those tests. I should still check that nothing else builds Form1 with the gateway address directly.